In-dialog requests (re-INVITE, BYE, REFER, INFO, and the ACK that confirms a 2xx answer) always put the route set in the order the Record-Route entries arrived, whichever side of the dialog we are on. That order is only correct when we received the INVITE. On calls we placed, the proxies have to be visited in the reverse order, so these requests reach the wrong proxy first and can be lost or rejected. The route set should follow the side of the dialog: reversed on outgoing calls, and as received on incoming calls.

Every dialog-bound builder here writes Call.GetRouteHeaders() straight into the message. That covers the re-INVITE branch of InviteRequest, ReferHead, BuildAuthAckRequest, BuildByeRequest and BuildInfoDtmfRequest. The current tests expect "Route: <sip:p1;lr>" followed by "Route: <sip:p2;lr>", one line per proxy in arrival order, and nothing in the builders checks the call's direction.

That order suits the side that received the INVITE. The side that sent it has to visit the proxies in the reverse of the order their Record-Route entries arrived in. So on an outgoing call the request goes to the far proxy first, or skips the near one. This is plain routing and has nothing to do with formatting. With p1 and p2 recorded, the caller's BYE should name p2 first.

The call already exposes two forms. GetRouteHeader() gives one Route line, which the expected outputs show as "<sip:p2;lr>,<sip:p1;lr>". That is the stored order, and it is already the reverse of arrival. GetRouteHeaders() gives one line per entry in arrival order. I could reverse the list inside the builder, but that would duplicate parsing the call already does. Choosing between the two existing getters is the smaller change. I'll add a helper, RouteLines, that returns GetRouteHeader() when Call.GetCallType() == ctOutgoing and GetRouteHeaders() otherwise. All five call sites then use it, so the rule lives in one place with a comment explaining why the two sides differ. Any call type other than ctOutgoing falls to the received order. That is right for incoming calls, and I should check whether other call types exist and what they need.

Edge cases. When the route set is empty, both getters need to return an empty string, not an empty "Route: " line. I expect they do, but I still need to confirm that for GetRouteHeader. The initial INVITE carries no route, because InviteRequest only adds routes when reInvite is set. BuildAckRequest, which acknowledges a refusal, takes no route at all and ends at the next hop. It stays as it is, and the existing test already checks that it contains no "Route:". BuildAuthAckRequest passes the route text into AckHead, so that ACK follows the same direction rule. I should also look for any other builders in the project that attach the route set, such as CANCEL or UPDATE if they exist, so none of them keeps the old ordering.

One thing to check: the two forms differ in layout as well as order, one comma-joined line versus separate lines. Both are valid header forms, so that is acceptable. I still need to confirm that whatever fills the stored route set in the incoming case records the entries in arrival order.

For tests, the existing expectations for hold re-INVITE, ACK of an answer, BYE, REFER and INFO all use an established outgoing call. They change to the single reversed line "Route: <sip:p2;lr>,<sip:p1;lr>". I'll add a test that builds a BYE on the established call and then switches it to ctIncoming. It asserts the reversed single line right before "To: " for the outgoing case, and the two separate lines in p1, p2 order for the incoming case. That fixes both the order and the placement of the route for each side of the dialog.